Storing objects costs more than it should, and the cost is mostly bookkeeping rather than the writing itself. Every store allocates its working lists again, encodes each object into a fresh string, and afterwards walks every object it reached looking for entries to rewrite, even though most of them held nothing new. Programs that store many small objects in a loop pay for this on every call. Repeated stores should reuse their working memory and look again only at objects that need it. One unusually large store must not leave that memory held for good, and results must not change.

Today `Engine::Store` builds a `Reached` set, an undo list, a `fresh` list and a `released` list on the stack each time it runs. `Write` gets the record from `EncodeObject` as a `std::string`, which is copied out of a thread-local room. It compares that string with the stored bytes and hands it to `File::Put`. After the objects are written, `Store` runs `ForEachRefHolder` over every reached object to turn pending entries into identifiers, and it calls `GetObjId().Value()` and `GetBase()` for each one. For small stores the allocations and the second full walk are probably most of the time spent.

I want the working lists to outlive a single store, so I keep them together in a `StoreRooms` owned by the engine through a `unique_ptr`. There is one catch. Giving up holds at the end of a store can destroy an object, and that can start another store while the first is still running. So `Store` moves the rooms out and makes new ones if none are there. It runs `StoreIn`, clears the lists, and puts the rooms back only if the slot is still empty. A nested store then works in rooms of its own and never touches lists that the outer store is using. The split into `StoreIn` keeps the clearing in one place, however the body returns. Clearing drops any list whose capacity has grown past a fixed bound, so one big store does not pin memory. `Reached::Clear` does the same for its objects and its index table.

To avoid the second full walk, `Collect` records beside each object whether any of its entries held a pending object when it was reached. At depth 0 it marks an object whose holder holds a pending object. At any depth it marks an object when one of its entries has a pending object. The release loop then skips unmarked objects. That is sound only if every object with a pending entry at write time was marked during collection, and I need to keep that true. The entry now takes the oid straight from `pt_state_`. It takes the base link only when the link still points at an opening, and an empty link otherwise. The new objects get a single `BaseLink` for this opening, made once before the loop.

For encoding, I split `EncodeObject` into a version that writes into a caller's `StoredOut`. `Write` encodes into an engine-kept `write_room_` and compares the result with the stored row in place through a `string_view`. `File::Put` has to accept a `string_view` for this, so the only copy left is the one into the rows. After the put, a room that has grown past `kReadRoomKept` is released. I still need to check that nothing after that point reads `data`, because the view would be dangling. The string-returning `EncodeObject` stays for other callers.

Alongside this, `Changes` gets an inline fast path for class numbers inside the table, and the slower out-of-line part becomes `ChangesBeyond`. The memory store gets cheaper paths for placing rows and copying bytes into its arena.

Tests should pin down several things. After a store, nested new objects get identifiers, and the entries that held them refer to those identifiers and are no longer pending. A depth-0 store still ignores lists that have not been read. Storing an unchanged object leaves its row alone. A failed store still restores state. A very large store followed by small ones gives the same results. A store triggered while a release destroys an object completes correctly, and both stores keep their own lists.